The help screen's two text pages, mechanisms and technical details, each copy the same window-look setup in their constructors: full-size dimensions, the window-background texture, double-segmented drawing, proportional sizing and a grey colour. The pages should share one definition of that look so they cannot drift apart. Each page should keep its own paragraphs and show them unchanged.

Today TechnicalDetailsHelpPanel derives straight from RichTextDisplay. Its constructor calls setDimensions(1,1,1), sets the "window background" texture, adds DoubleSegmented, calls makeProportional(ProportionalSize) and sets the colour to 0.5 grey. It then builds its paragraphs and calls setParagraphs. MechanismsHelpPanel repeats the same five calls word for word. The only difference between the two is the text. I'll have both derive from a shared HelpPanel base that takes the parent and the paragraph vector and applies the window look. Each page keeps its text in an anonymous-namespace function, technicalParagraphs() here, and passes the result to the base constructor. With the look in the base, this file no longer needs the GuiResources include. The headers switch their include and base class to match.

A test should check that pages 1 and 2 of HelpScreen have the window-background texture, proportional flags 0x38, DoubleSegmented and the grey colour. It should also check that the technical page's first paragraph reads "Technical Details" once the markup is stripped, and that the mechanisms page includes every non-empty mechanism description.